When the download dialog names a fleet file, ticking "Verify after writing" has no effect. Each register in the fleet gets its tables written, but nothing is read back and compared. The fleet download should honour the Verify choice, as a single-register download already does.

RunDownloadCommand builds options with Backup from BackupEnabled() and Verify from the dialog. On the single-register path, DownloadData receives those options. On the fleet path, RunFleetDownload gets the parent widget, fleet file, selection, range, source, prompter and summary, but nothing about Verify. The cause is simply that the flag is never handed on. The fix is to pass options.Verify into RunFleetDownload. RunFleetDownload's signature then has to grow to take it. FleetDownloadCommand should probably also take an optional verify argument that appends "--verify" to the per-register command line. That fits how the fleet run spawns one download per register, so each child does its own read-back.

I use options.Verify rather than calling dlg.Verify() a second time, so the value comes from one place. Verify() must also survive the checkbox being deleted in DropDownloadChoices, so it should return false when VerifyCheckBox is null. A test should check that FleetDownloadCommand with verify true produces "download", the file, "--plu", "1-3000", "--verify". It should also cover that the default still leaves "--verify" out.